The wizard's pages are numbered from one, so the shown-page table wastes its first slot. The pages should be numbered from zero, in wizard order, with the table sized to the number of pages. The start-up defaults test must check the renumbered pages and report which page fails.

Today the defaults test keeps a six-entry expected table with slot zero unused and loops over pages 1 to 5 by literal number. It expects only the last two pages, select-folder and progress, to be shown when the package sets no keys. With the session's page enum now running from PageWelcome at 0 to PageProgress at 4, and PageShown sized by kPageCount, those literals would index the wrong pages and read one past the end. So the test takes a kPageCount-entry table in which the last two entries are true. It loops from PageWelcome to PageProgress, so its bounds follow the enum rather than numbers copied by hand. I also stream the page index into the expectation, because a bare boolean mismatch inside a loop does not say which page broke.

The same shift affects the page flow. AnyShown can be called with a range that reaches past either end, so it should clamp the start at PageWelcome and stop at PageProgress before reading PageShown. Any other code that still counts pages from one probably needs a look too.